When another program holds the discovery port, the operator is told only at the first retry, which can be long after the listener already knows. The notice should appear as soon as the bind result is known, and clear once the port is won. It should not flicker away while a listener is still re-binding. Separately, when several modules announce the same team name, the operator needs to see their addresses. They should be listed once each, in numeric address order, so the text reads the same every time. Quiet modules should be listed only when none is heard.

Today the constructor starts a repeating timer at `m_options.portRetryMs`, and only `RetryBusyPorts` ever computes the "port in use" problem. So nothing is reported until the first tick. `RetryBusyPorts` also builds the busy list from the state before it calls `Stop()` and `Start()` on each busy listener. The message therefore reflects the old sockets, not whatever the restarted listeners manage to get. The listeners bind on their own threads, so the honest answer only exists a little later.

My plan is to pull the "who had to take another port" scan out into `BusyListeners`. It will also report, through an optional flag, whether any listener has no socket yet (`boundPort()` of 0). A deferred check, `CheckPortsSoon`, fires on the receiver after `std::min(portRetryMs, 300)` ms and then applies the result through `SetBusy`, which keeps the existing message text. The constructor schedules one check right away, and `RetryBusyPorts` schedules another after it restarts busy listeners. The catch is a listener that is still binding. It counts as neither busy nor fine, so taken alone it would make the list empty and clear a problem that is probably still true. So when something is binding, nothing is busy, and a problem is currently shown, I reschedule instead, with a countdown (10 tries by default) so it can't loop forever. After that, or in any other case, the result is applied.

I considered just calling `SetBusy` at the end of `RetryBusyPorts` as before. But that reports the pre-restart state, and it would still leave the startup gap. Shortening the retry interval instead would churn sockets that are fine. When `RetryBusyPorts` finds nothing busy it no longer touches the problem; the last deferred check already set it.

For the name lookup, `FindByName` today makes one pass. It returns -2 on a second live match and keeps a stale index that turns into -2 when a second stale entry appears. It then prefers the live match over the stale one. I want the same candidate set exposed as addresses, so I'll move the filtering into `Candidates`, which fills live and stale index vectors. `FindByName` then becomes: use live if any, else stale; empty gives -1, exactly one gives that index, more gives -2. That keeps the documented contract.

The new address query walks the same chosen vector and de-duplicates, since one module can appear under several entries with the same address. It then sorts by the dotted quad as a number, so 10.0.0.9 comes before 10.0.0.20 and 10.0.0.100. Text that isn't four octets of at most 255 sorts after every real address, with a plain string comparison breaking ties. An empty team name still yields nothing. Entries with `state == 0` are still skipped, so an offline module isn't listed.

Tests should pin the ordering across "NXT7", bare "7" and a "JRV7" alias. They should cover a single match, an offline one and an empty name. They should also show the quiet rule: once all but one module go quiet beyond `kGoneAfterRequests`, only the heard one is listed, and once all are quiet, all come back. The finder used by the positions probably needs to return the same list, which is worth asserting too. For the port, a window-level test should hold the port on a loopback address with a raw socket and wait for the status bar to show the busy text. It should then release the socket and see the bar clear.